The spawn call in the test `Watcher` helper is hard to read. Its flag cast and its argument list are wrapped across two long lines. I want it easier to scan, with the child process, its pipes and its arguments left exactly as they are today.

Today the `Watcher` constructor reads `SNI_HOST` and spawns `/usr/bin/python3` on that script with `--hold-answers`. Stdin and stdout are both piped. The call to `g_subprocess_new` builds the `GSubprocessFlags` cast inline as its first argument. That makes the first line overlong and pushes the variadic arguments onto a continuation line, where they are easy to misread. A named local for the combined flags, `pipes`, lets the spawn call fit on one line. I prefer this to reflowing the existing expression, because the cast stays explicit and gains a name that says what it is for.

Behaviour must not change. The flags stay STDIN_PIPE | STDOUT_PIPE. The empty-string fallback when `script` is null stays, and so do the nullptr terminator and the error handling that follows. No other code needs to change. No new test is needed. The existing tests that talk to the spawned host through `lines_` should still pass, and that confirms the spawn is unaffected.